Optimised builds emit a false "may be used uninitialised" warning for the optional that tracks the pressed item in WindowList::TakeClick. This breaks warning-clean builds. The warning should go away, and click detection must behave exactly as before: a release counts only on the pressed item.

TakeClick moves out the posted messages for a window. It walks them, keeping a std::optional<std::int32_t> named pressed. That optional is set on WM_LBUTTONDOWN from message.item and reset on WM_LBUTTONUP. The function returns the item when a release matches the pressed item. With optimisation on, the compiler flags the optional's payload as possibly uninitialised even though every read is guarded by the engaged check. The warning is spurious, but it still needs to stop. I could silence it with a pragma, but that is compiler-specific and hides real problems nearby. Splitting the state into a plain bool isPressed and an int32 pressedItem, both initialised to constant values, gives the optimiser nothing to complain about. A short comment will explain the odd shape so nobody folds it back into an optional.

The behaviour has to match exactly. A press with no item leaves the state unpressed, through has_value. An up event always clears the pressed state. Only a down followed by an up on the same item returns that item. A test should check four cases: press and release on the same item gives a click, different items give none, a release without a press gives none, and a press with no item followed by a release gives none.